Recipes that are changed with `recipe set`, bumped with `recipe bump-version` or deleted with `recipe delete` keep no record of why. In a regulated setting, every new version of a recipe needs a stated reason that stays with that version in its history. Users should be able to give a reason on each of these three commands. They also need to reach a recipe's history from under the `recipe` command, where they can list, show, diff and restore past versions. Commands that leave out the reason should keep working as they do today.

Today the recipe commands build one shared `RecipeArgs` and wire `set`, `bump-version` and `delete` straight to `Set`, `BumpVersion` and `DeleteRecipe` through `Runs`. None of them takes any text about why the change happens. So a version written by these paths reaches whatever records it with no explanation attached. The library side now has a history facility, included from `LibQVBRcpEpa/History.h`. Commands.h also declares an `AddHistoryCommands(CLI::App& recipe, ...)` for history, show, diff and restore below `recipe`. The CLI needs to feed a reason into that history and to register those subcommands.

I could thread a reason argument through `Set`, `BumpVersion`, `DeleteRecipe` and everything they call. That would touch many signatures, including `PrintDelete`'s callback and the dry-run path. Instead I use the scoped `ChangeReason` object from the history header. I construct it with `args->reason` at the top of each lambda, and it lives for the whole operation, so whatever writes the new version can probably pick the reason up while the guard is alive. The library calls keep their present shape, and the reason stays tied to the one command that gave it. In `delete`, the guard wraps the `PrintDelete` call, so it covers the inner `DeleteRecipe` call too.

I add one `reason` string to `RecipeArgs` and a `--reason` option on each of the three subcommands, all sharing a single `reasonHelp` text. Since `args` is shared across subcommands and only one runs per invocation, a single field is enough. When `--reason` is omitted, the string is empty. I still need to check how `ChangeReason` treats an empty reason, because it should leave existing behaviour alone rather than store a blank entry as if it meant something. `copy` and `move` go through `AddCopyCommand` and take no reason for now. That is worth noting, since a move probably also counts as a change. Last, I call `AddHistoryCommands(*recipe, exitStatus)` after the copy commands so history appears in the recipe subcommand list. Its definition lives elsewhere and needs to exist for this to link.

I also need to make sure a dry-run delete does not write a history entry merely because the guard exists. The guard should only supply text and not cause any record by itself, and I should confirm that in the history code.

Tests should pin down several things. `recipe set --reason X` leaves X attached to the new version in the history. `bump-version` and `delete` do the same. Omitting `--reason` still succeeds with the same output as before. The reason does not leak into a later operation once the guard is gone. Running `recipe --help` should list the history subcommands.